The simulated HID board can only produce counts and key codes from its seeded model, which is driven by the simulated clock. We want to feed it a recorded or scripted sequence of readings instead, so tests and demos can reproduce specific real-world traces exactly. Boards without such a sequence should behave exactly as they do today.

Right now SimHidBoard always fills data reports from model_.counts(clockMs_) and model_.keyCode(clockMs_). Each time startsNewReport(data_) is true, clockMs_ advances by kPollMs. readMax reports model_.referenceCounts(). The only way to shape the output is the seed and the width, which is set to Word for Typed16 and Byte otherwise. That cannot reproduce a captured trace. I plan to pass an optional replay source into the constructor as a unique_ptr<ReplaySignal> and store it in replay_. When it is present, data reports take counts() and keyCode() from it, and readMax takes its referenceCounts(). When it is null, the existing model path stays untouched. I prefer this to seeding the model with the trace, because the model is a function of time, while a replay is a sequence that steps forward once per report.

The stepping needs care. The replay should advance on each new report, but not before the first one. Otherwise the first sample would be skipped. So I advance only when clockMs_ is above zero, and I do it before adding kPollMs, which still happens. Failure handling stays the same: failAfter_ and usable() are unchanged. Callers that construct the board need updating to pass the new argument, probably defaulting it to null. Tests should check three things. The first replayed report equals the first sample. Successive reports step through the samples in order. readMax returns the replay's reference counts. Boards without a replay must produce the same output as before.